The picture can only draw cubes as designed, as flat silhouettes, so their faces and edges are hard to tell apart. Users want to switch the view to show each cube with coloured faces and edges. The change should show at once, even while the frame timer sleeps.

Today `Timer1Timer` asks `lastFrame_.unchanged` whether anything moved, using the state, grid, change count and window size. It then calls `renderer_.draw` with the state, grid and window size and `changedArea()`. Nothing in that path knows how the cubes should look. The renderer is gaining a look parameter with the designed look as its default, so the form needs to hold a look of its own, starting as designed. It also needs a setter that wakes the frame timer and stores the new look.

Passing the look to `draw` alone is not enough, because the skip test would still call the frame unchanged. So `unchanged` has to take the look as well, and `changedArea` probably has to treat a new look as a change to the whole frame; that still needs a look. `wake()` only bumps `changes_` and starts the timer at 0 ms if it is not active, and the tick runs from the event loop, so storing the look just after waking is fine. A test should switch looks on an idle picture and check that exactly one full redraw follows.